The corrections list (submissions to replace, delete or recall) does not order like the program's other lists when a column title is clicked. Pay dates and birth dates order as text, not by date. Week and employee numbers order as text too, so 10 comes before 9. Names with an accented first letter do not sit among their base letter. Worse, every tick, Select All, Replace or Delete rebuilds the list, so the user loses their place and the order they chose. The list should open ordered by last name, order every column by its real value, and keep its order and current row while choices change.

Today TfrmCorrectUtils holds a QStandardItemModel and turns on the grid's own sorting. fill() clears the model and rebuilds it. Every cell is a QStandardItem carrying display text: dates go through DateText as day-month-year strings, and weekNo and empNo go through QString::number. Qt's sort compares that text, so dates and numbers come out in string order. Each row remembers its line through an index stored under Qt::UserRole on the Select item, and toggleRow reads it back. Every click handler (toggle, select all, unselect all, mark R, mark D) calls fill() again. That throws away the model, the order and the current row, so the grid jumps after each choice.

The program already has a typed list that knows how to order itself, ClientDataSet, shown through ClientDataSetModel, with SortClientDataSetByField and ShowClientDataSet. The other lists I am moving at the same time use it: the resubmit employee grid and the RPN look-up lists. Using it here gives this list the same title-click behaviour as the rest, including accent-aware name ordering and value ordering of dates and numbers. The alternative would be to keep QStandardItemModel and stuff sort roles into each item. That would still leave this list ordering differently from the others, and fill() would still destroy the order, so I am not doing it.

Each column becomes a field with a name, a title (where "~" breaks the line) and a type. Flags are Boolean and so show as check boxes, week and employee numbers are Integer, dates are Date, and the rest are String. Empty strings and blank dates become null values, so blanks order together rather than as empty text. In RolledBack mode the Select column's label becomes "Recall". The list is ordered by LNAME from the start. The grid no longer gets the sortable style, because the dataset model now owns ordering. The model is held in a unique_ptr, so the destructor has to be defined where the model type is complete. The header needs the new members and the declaration of a showChoices method; I still need to check that.

Rows and lines are no longer the same once the list is ordered. I map between them with recordNumber(row) and rowOfRecord(record), which relies on rows being appended in the controller's line order. toggleRow therefore hands corrections_.toggle the record number behind the clicked row. It also bounds-checks the row against list_.rowCount(). The click handlers stop rebuilding and call showChoices instead. That walks the records and sets only Select, ROSACTION and ROSDONE, the values those actions change. It looks each record's row up afresh on every set, because ordering by one of those columns can move the row as its value changes.

fill() is still needed when the lines really change, such as on load or after applying. Before emptying the dataset, it notes the current index and the record behind it. If the refilled list has the same number of rows, it puts the current index back on that record's row in the same column. When the count differs, the old record number may not mean the same line, so the current row is not restored. The Replacements mode still hides the Select, Action and Done columns, and the column resize and counts stay as they were.

A test should click titles and check three things: pay date and week number order by value, and a name with an accented first letter sits among its base letter's names. It should then tick a row after reordering and confirm the tick lands on that employee's line. Finally, it should check that Select All, Replace and Delete leave the order and the current row where they were.